The main window struggles with big folders and large pictures. A source list with thousands of files is slow to refresh, to select all and to click in, because the work is done entry by entry. A large picture in the preview holds up the window while it decodes. GIF, TIFF and metafiles get no preview at all; the panel simply hides.

There is also a timing problem with the convert button. A stop click that the window only handles after the run has ended starts a new, unwanted run. These should all behave sensibly, with tests to prove it.

Right now each preview is decoded on the window's thread. The tests rely on that: they click a row and read the size label straight away. The preview kinds are Jpeg, Bitmap, Png and SystemPicture, plus a HidePanel kind for tif, gif, wmf and emf, so selecting a GIF makes the whole panel disappear. The convert button's clicked signal calls BtnImgCovertClick with nothing about when the user actually clicked. So a click that waits in the event queue while a run finishes is read as a fresh start. For the list, I suspect refresh and selection touch the widget once per entry. With thousands of files, every F5, Ctrl+A or ModelChangedElsewhere pays that cost again.

For the list, I want a refresh to reach the view as a single insertion. Ctrl+A should produce one selectionChanged, not one per row. A model update that changes no entries should leave the items and the selection alone. The alternative is to keep rebuilding and only speed up each step, but rowsInserted and modelReset counts would still grow with the list. I'd rather the test count signals: a 3004-entry refresh gives exactly one rowsInserted. After that, Ctrl+A gives one selection change, 3004 selected items in both the widget and form->Model(). A click selects row 2, a shift-click selects rows 2 to 4, and ModelChangedElsewhere keeps {2, 3, 4} with no inserts or resets. Checking the model side as well as the widget catches the two drifting apart. The selection mode line in BuildListBox goes away, so I need to check that extended selection is still set wherever it moves to, since the shift-click test depends on it.

For previews, a loader decodes on its own thread. Its result comes back to the window through a queued invokeMethod carrying the side and a request number, so a stale picture for an older selection can be dropped. PNG, DIB, TIFF, GIF and metafiles all become one Picture kind, and the amount of reduction is worked out from the panel size. The test helper now waits for the expected label with QTest::qWaitFor, with a 10000 ms timeout, instead of reading it at once. The first photo still has to report 1600 by 1200 while decoding at most 800 wide. Once the form is resized to 1900 by 1400, decodedWidth should catch up with the image widget's width. That checks that a bigger panel triggers a fresh decode. The test's GIF can't be read, so it should show a 0 by 0 label with the image hidden and the panel still visible. That is the opposite of the old panel-hiding expectation.

For the button, I'll date each click by the timestamp of its mouse or key release and pass that time into BtnImgCovertClick. The simpler idea is to ignore clicks for some fixed time after a run ends. That is a guess at timing, and it would also swallow a quick, deliberate restart. Comparing when the click was made against when the run ended answers the real question: which state was the user looking at? A click with no release just before it, such as an assistive tool pressing the button, counts as made when it arrives.

The new test builds that case directly. It sends a press and release stamped with steady_clock milliseconds, which is what the window system is assumed to use. It starts a run with one click and records a stamp while the run is still going. Then it waits for the run to go idle and delivers a second click carrying the earlier stamp. The state must stay Idle, with still four targets after a short wait and no message box shown. A normal mouseClick after that must start a run, which makes eight targets, so the guard never blocks a real click.

The benchmark gets a matching list scenario with a large entry count and an 8200 by 8200 BMP for the preview. The PreviewReduction cases in the ListPreview tests pin down the reduction arithmetic apart from the window.